The benchmark works out the correct answer to the current problem inline, with its own table of base units. Tests that drive the new-problem form need the same correct answer, number plus unit, for each level. Those tests should share one helper with the benchmark so the answer logic is not copied and cannot drift between copies.

Today the benchmark loop builds the answer itself. It reads the problem's block of four values. At level 6 or lower the number is the sum of all four values and the unit comes from a local table of six base units. Above level 6 the number is b[3] and the unit is expectedUnit(level, b[2]), falling back to square centimetres when that is empty. Any test that wants to type a right answer would need to repeat all of this. So I'm adding a rightAnswer(level, block) declaration to the form-driver header, next to gridCell, returning a small struct that holds the number and unit strings. The definition goes beside FormDriver::block, which supplies the block. The benchmark's local copy is then replaced by a call, and its judge.h include moves into the driver's source.

The table is indexed by level − 1, so the helper guards it with 1 ≤ level ≤ 6. Every other level goes down the expectedUnit branch, and that includes 0 and negative levels, not just 7 and up. On that branch, if expectedUnit gives nothing, I return an empty unit rather than square centimetres. That way a test sees a mismatch instead of a guessed unit. The benchmark's fallback changes with this, which probably doesn't matter for valid levels, but it needs a check. A test should pin down the sum and base unit at, say, level 3, and b[3] with the expected unit at some level above 6.